The CSV status report breaks in two situations. When several conversion processes run in parallel and are given the same report file, each one truncates the file when it starts and writes its own byte order mark, so lines from the others are lost or overwritten. A path that contains the separator, a double quote or a control character such as a newline also corrupts the line, because the fields shift or spill onto new lines. The report should be shareable across parallel runs without losing lines. It should get a single byte order mark, and every record should stay one line of seven fields whatever the file name holds.

Today the CsvReport constructor opens the file with kCreateAlways and generic read/write access, which truncates it, and then writes the 0xFF 0xFE byte order mark without checking anything. A second process pointing at the same report wipes what the first one wrote. Both then write at their own file positions, so their lines overwrite each other. FormatCsvLine also puts StatusRecordPath and the two charset names into the line as they are. A TAB, quote or CR/LF inside a file name makes the line unparseable.

For sharing, the file should open with kOpenAlways and append-only access. Every write then lands at the current end, and lines from different processes interleave but never clobber each other. This depends on each line going out in one write, which I think is already how lines are written, though I still need to check that. I'll add kFileAppendData to the platform layer. On POSIX, OpenFile must treat it as write access and add O_APPEND. The Windows side maps it to FILE_APPEND_DATA, and that still needs a look. A process-local mutex or truncate-once scheme would not help across processes, so appending is the approach.

The byte order mark must go in only when the file is empty. A bare size check races, because two processes can both see size 0 and both write the mark. So I'll take an exclusive advisory lock (new LockFile/UnlockFile: flock, or LockFileEx on a far-off byte), check GetFileSize, write the mark if the size is 0, and unlock. If the lock is refused I still check the size and write if needed, and I skip the unlock. For the fields I'll run the path and both charset names through QuoteCsvField with the separator. It quotes and escapes only when needed, so ordinary lines stay as they are. The header comment and the constructor's comment need updating to describe appending.

Tests should check these things. Opening a report twice in sequence keeps the earlier lines and leaves exactly one byte order mark at the start. Two concurrent writers lose no lines. A path containing the separator, a quote or a newline comes out as one quoted field in a seven-field line. A plain path stays unquoted.